The story-scene builder cannot produce a kitchen scene. When the story reaches the kitchen step, `BuildStoryScene` has no case for it, so the kitchen never appears in the morning flow. Add the kitchen scene so it shows in its place, built like the other explore rooms.

`BuildStoryScene` switches on the story scene type and builds the matching explore scene. Each room, such as NightToDay, MorningNISScene, Bathroom and Backyard, is constructed with the same four arguments: `firstTime`, `story.background`, `story.leftArrow` and `story.rightArrow`. An `eKitchen` value has no case here, so the kitchen can't be built. What the switch does for unmatched values still needs a look, probably a default branch or a null return. I add a case that constructs a Kitchen scene with the same four arguments and include its header next to the other explore headers. I follow the existing per-case pattern rather than any shared lookup, so the switch stays uniform.

Elsewhere, `eKitchen` has to exist in the `StoryScene` enum. The Kitchen class needs a constructor with the same signature as its siblings. The story data that produces kitchen entries should be checked. A test should confirm that building an `eKitchen` story returns a Kitchen scene with the background and arrows passed through, and that `firstTime` is honoured.